The read-file benchmarks only compare our reader's own modes against each other: in-situ decoding, kept data, and copied string views. Nothing puts those numbers next to a known baseline, so we can't tell whether the reader is fast or slow compared with a plain RapidJSON document parse of the same file. I want a reference measurement of RapidJSON's ordinary DOM parse, using default flags and run on the same bytes, registered alongside the others and reported in the same units and throughput terms.

Each existing read benchmark is registered in main with a lambda over the shared file, runs one iteration, and reports in milliseconds. The in-situ variant gets a fresh copy of the bytes made with the clock stopped. The header comment lists what each variant measures. To anchor these numbers, I add one more registration that parses file->bytes() with a default rapidjson::Document. Default Parse copies strings into the document's pool and leaves the input alone, so it can use the shared string directly with no per-iteration copy. That makes it the counterpart of the copy variant, not the in-situ one. The names end in WithoutFreeing, so I free the document inside PauseTiming/ResumeTiming. That way only the parse is timed and teardown is excluded, as the naming implies for the other variants.

I put the document in a unique_ptr so that reset() destroys it at a point I control inside the paused window. It is also probably better not to keep a large Document on the stack. A parse error should surface through SkipWithError instead of quietly producing a misleading timing. DoNotOptimize on the pointer keeps the parse from being dropped. SetBytesProcessed from iterations times text size lets throughput be compared with the other variants, assuming they report it the same way. This needs the rapidjson document header and memory to be included, and the header comment gets a line describing the anchor. The build probably needs a rapidjson include path, which still needs a look. Running it should show a sensible time and no skip error on the benchmark file.